The test helpers can only capture a single control's own pixels and drive keys on X. They cannot see the real composited screen, with every window and shape mask, or find a shown top-level window by caption. They also cannot perform a real mouse drag on the X server. Tests of window shaping, desktop see-through and dragged windows need all three.

Right now `capture` grabs one widget, and `seeThrough` only reads the widget's mask region. Neither shows what the X server actually composites, so a test cannot check that a shaped window lets the desktop or another window show through on screen. Tests also have no handle on a top-level window that the code under test opens by itself. Input helpers cover clicks, combo picks and XTest key presses (`pressKeyOnX`), but there is nothing for a drag.

I am declaring three helpers next to the existing ones. `captureScreen(Rect)` grabs that area of the primary screen through `QScreen::grabWindow(0, …)`. `shownWindow(caption)` scans the visible top-level widgets for a matching title and returns null when none matches. `dragOnX(from, dx, dy)` drags with the left button through XTest, like `pressKeyOnX`. Its implementation in the backend still needs writing. A test should pin down that pixels under a masked-out area come from beneath, and that a drag really moves the window.